When an Oxel program fails at run time, the report gives only the failing line, not the calls that led there, so a failure deep inside nested functions is hard to trace. Users want an optional backtrace, switched on with OXEL_BACKTRACE=1, listing each active call from innermost to top level, with its file and line.

Today a Failure holds a kind, a message, the where range and a report_file, and format_report turns it into the fixed report that ends with "[Oxel Execution Terminated]". Once the machine unwinds, the frames are lost, so nothing can say which function called which. I am adding a list of call sites to Failure, innermost first, each with the chunk's name ("__top" for the top level), a file and a line. Compile failures leave it empty. format_report stays as it is, and a separate format_call_chain writes the chain, so the default output does not change. The command line appends the chain only when OXEL_BACKTRACE is exactly "1".

The machine fills the chain after place_run_time_failure has set the failure's own place. The innermost entry reuses where.file and where.line. Each caller's ip is already past its call, so I take current_line of that ip. A caller chunk with an empty file falls back to the main source.

The aggregate initializer in report_error needs an extra {}. Tests should check the following. The report is unchanged without the variable. The chain order and lines are right for a nested call. A compile failure prints no chain. An entry with an empty file leaves off the parenthesised file.